The Layer III decoder reads its bitstreams through a reader that requires zeroed guard bytes behind every buffer. Each caller has to size buffers for them, remember to clear them, and subtract them when computing room. I want the decoder to read side info and main data without that padding contract, so buffers hold only real data.

Today Layer3BitReader is built from a pointer and a length, and it can only read safely if there are Layer3BitReader::GuardBytes of zeros past the end. So MainDataCapacity includes the guard. AppendMainData subtracts it from the room and memsets the bytes after each append. The side-info copy is sized 34 plus the guard. The test BitWriter pads its output too. Every new caller has to repeat this, and a forgotten memset means stale bytes get read. I'm moving to the reader in BitCursor.h, which is given a start and an end pointer. Because it knows where the buffer ends, no trailing zeros are needed, so all that bookkeeping goes away. MainDataCapacity becomes ReservoirBytes + 1792 and this header includes BitCursor.h instead.

The call sites map directly: Position becomes Tell, SetPosition becomes Seek, Skip becomes SkipBits. Requantise, DecodePairs and the scale-factor readers probably need their signatures changed to take the new reader type, and all of them need a look. I still need to check what BitCursor returns for windows that reach past the end, because DecodePairs peeks ahead. The side reader's end should still be sideBytes + side, which fits inside the 34-byte array. Tests should build the reader over unpadded bytes with the end set exactly. They should confirm that the Huffman decode at the tail of a buffer gives the same values and end positions as before, and that truncated Part23Length still seeks correctly.